When the process is held to a subset of cores, for example by taskset or a container's CPU set, the thread count for a pass still follows the machine's total core count. That crowds the allowed cores with extra threads. The count should follow the cores the process may actually run on.

Right now machine_cores() caches std::max(1u, std::thread::hardware_concurrency()). That is the machine's core count, and it ignores the process's affinity mask. A process pinned to two cores of a sixteen-core box would still size its passes as if it had many more cores, up to thread_count's cap of 8. The extra threads only queue on the same few cores. I'll ask sched_getaffinity(0, ...) for the calling thread's allowed set and use CPU_COUNT of it. If the call fails or the count comes back zero, I fall back to the old hardware_concurrency value, kept at least 1. The lambda runs once, so the result stays cached like before.

This needs <sched.h>. CPU_COUNT is a glibc/Linux macro, so portability to other platforms probably needs checking. A fixed cpu_set_t can't describe machines with more CPUs than it holds, but that's acceptable here. The header comments for thread_count should say "cores this process may run on". A test should pin the process to one or two cores and check that thread_count never goes above that number.